When the server redirects the default gateway but the tunnel only has an address for one family, the other family's traffic keeps leaving through the normal uplink. The usual case is an IPv4-only tunnel with redirect-gateway. The same happens when the core asks to block a family, such as block-ipv6 on a split tunnel. The user expects all traffic to go through the tunnel, so this is a leak.

The settings handed to the host should name the families to cut off while the tunnel is up. A family the tunnel carries must never be blocked.

Right now the core network settings builder only records the reroute flags for the families the core actually carries. It does nothing with the server's redirect-gateway request, and it has no allow/block state per family. The settings it produces never mention a family that has no address, so the host leaves that family's existing routes alone. I'll add a place in the settings for blocked families and have the builder fill it. It needs the redirect request, stored separately from the reroute flags because the core drops a redirect for a family it can't carry. It also needs the allow flags, and I'll expose setters for both.

The rule I want: a family with no tunnel address is blocked if it was disallowed or if anything is redirected. "Anything" covers either reroute flag or either request, because a tunnel meant to take everything must not let the missing family slip out beside it. A family with an address is never blocked. So block-ipv6 is ignored when IPv6 is carried, and block-ipv4 on an IPv4 tunnel blocks nothing for IPv4. When the tunnel has no addresses at all I leave the field unset, since blocking both families would be pointless. The redirect-requested and allow flags have to be cleared on reset, like the rest of the per-request state, so one connection's blocking doesn't carry into the next. The builder code and its header comment need to say all this.

The test table should pin down these cases:
- a plain split tunnel blocks nothing;
- def1 on an IPv4 tunnel blocks IPv6;
- redirect of ipv6 without an IPv6 address still blocks IPv6 only;
- block-ipv6 works on a split tunnel but is ignored when IPv6 is carried;
- both families redirected blocks nothing;
- an IPv6-only redirected tunnel blocks IPv4;
- asking to block both on an IPv4 tunnel blocks only IPv6.

Each case should also check that reset clears the field. The host-side planner, which turns blocked families into unreachable half-routes, gets its own tests elsewhere.